When de-clicking a source that is not registered in any soundtree, the command can only be told to register it, or else it asks interactively. In scripted or batch runs there is no way to say "leave it unregistered" up front. Combining that with answering Yes to everything would wrongly register it. Users want a command-line option to decline registration without being asked.

Right now RunDeClick handles registration through presets on TerminalUserInterface. With registerSource set, it presets "register.confirm" to Yes and "register.change-name" to No. With o.yes, SetAssumeYes makes every yes/no question default to Yes. So there is no way to answer the registration question No ahead of time. A script that also wants -y for the free disk space question ends up registering the source. I'll add a noRegister option that presets "register.confirm" to "No". It has to go right after the SetAssumeYes call, on the assumption that a specific preset outranks the blanket assume-yes. I still need to check that in TerminalUserInterface.

On the CLI side, the new --no-register flag should be mutually exclusive with --register. CLI11's excludes does this if I keep the Option pointer from the --register flag. That rejects the conflict at parse time instead of letting one preset silently override the other. Tests should check three things: --no-register together with -y leaves an unregistered source unregistered, --register together with --no-register fails to parse, and behaviour without either flag stays as it is today.